The loader record tests are laid out differently from the style the rest of the code is moving to. Pointers and references are written against the type, function bodies open their brace on the same line, templates carry a space before the angle bracket, and several assertions run past the line width. Because this file and its neighbours disagree, every edit brings formatting noise into review. I want this test file reformatted to the shared style, with the test logic and assertions left exactly as they are, so that future changes show only what they really change.

The file sets up a loader record for a fake test library. It fills initial slots for three ordinals, one of which is deliberately missing. Then it checks binding by ordinal, failure on a missing ordinal, reuse of a library loaded elsewhere, failure when the library is nowhere, the directory-first search load, and concurrent first calls from several threads. None of that behaviour is in question. The issue is layout. The file writes `const char*`, `void*`, `LibLdrRecord&` and `std::atomic<void*>`. It writes `template <size_t I>`. It puts each function's opening brace at the end of the signature. It also has a few long assertion lines, such as the `CallSlot` comparison against `ExpectedMix` and the nested `ProcByName(FindLoadedModule(...))` dereference.

The neighbouring loader source and the engine and session tests are being brought to one convention. The pointer or reference marker binds to the name, as in `const char *text` and `LibLdrRecord &TestRecord()`. Out-of-class and free function definitions put their opening brace on its own line. There is no space in `template<`. Over-long expressions are wrapped with their continuation aligned under the opening parenthesis. Short in-class one-liners such as `TearDown() override { LibLdrUnbind(TestRecord()); }` and `Dir() const` stay on one line, and in-class bodies that are not one-liners, such as `SetUp` and the `Symbol` template, get the brace on its own line. That pattern looks like what a formatter produces. So the sensible course is probably to run the same formatter configuration over this file rather than edit it by hand. Hand edits would drift from the other files in small ways, for example in where continuation lines align.

I considered changing only the lines that break the width limit, or only the pointer spacing. Either way the file would still be half in the old style. The next person to run the formatter would then produce another whitespace-only change. Reformatting the whole file once is cleaner. The `namespace myr {` and `namespace {` openers and the class opener `class LoaderRecordTest : public ::testing::Test {` keep their braces on the same line. The brace-wrapping rule therefore applies to function definitions and not to namespaces or classes, and I have to make sure the configuration treats them that way.

I need to watch for anything that is more than whitespace. Function-pointer types such as `void (*release)(void *)` and the `MixFn` alias must keep their meaning. The wrapped `EXPECT_EQ` and `EXPECT_STREQ` calls must keep the same arguments in the same order. The streamed `<< i` and `<< directory` messages on assertions must stay attached. The comments, including the note about packed fields being copied out before comparing and the ThreadSanitizer remark, must stay where they are. Aligned trailing comments, such as the one after `kTestOrdinals`, should survive unchanged.

No other code has to change for this file. The formatting is local, and the same treatment is being applied to the loader source and the other tests in parallel. Before settling, I still need to check whether any header these tests include has the old style and would then stand out.

No new test is needed, since nothing behaves differently. What matters is that the suite still builds and every existing case passes unchanged, including the threaded binding case under ThreadSanitizer. A second run of the formatter over the result should leave it untouched. That is the real guarantee that the file now matches the shared style.